The peak-memory helper in our test process utilities reports the wrong number. When the test binary itself is large, the figure it returns reflects the test process rather than the program being measured, so memory-limit tests can't tell a lean program from a bloated one. I want the peak resident set size to be the measured program's alone, and -1 whenever it can't be measured. Tests also need to run a program with arguments, not just a bare path. They also need to wait for a spawned co-process with a time limit, killing it if it hangs, so a stuck child can't stall the suite.

Today `peak_kib` forks an intermediate process from the test process. That child calls `run`, then reads `getrusage(RUSAGE_CHILDREN)` and writes `ru_maxrss` back through a pipe. The comment explains the idea: a fresh intermediate has no previously reaped children, so their peaks don't leak in. The flaw is that the intermediate, and the grandchild it forks before `execl`, start as copies of the test process. The maximum the kernel records for that descendant is probably its resident size as a copy of the large test image, not the program's own. So the result tracks the test binary's size.

I could try to shrink what the fork copies, but the intermediate still has to come from this process. Delegating to GNU time is simpler. `/usr/bin/time` is a small process that forks the program itself, and `-f %M -o file` writes the maximum resident size in KiB to a file, separate from the program's own stderr. That makes the figure the program's alone. I'll create the file with `mkstemp` under /tmp, close the descriptor, run time with the input on its stdin, parse the file with `fscanf("%ld")`, and `unlink` it afterwards. That also lets me drop `sys/resource.h` and the pipe-and-fork code, and I need `cstdio` for the file reading.

Running time requires arguments, so `start` has to take a vector of strings instead of a single path. I'll build the `char *` array before forking so the child does no allocation between `fork` and exec, then call `execv(args[0], ...)`. Because `execv` does no PATH search, time is named by its absolute path. `run` keeps its signature and forwards `{program}` to a new `run_argv`, and `spawn` passes `{program}`. Existing callers therefore behave as before. The header declares `run_argv` with the same defaults for `in_kind` and `out_kind`.

For edge cases, if `/usr/bin/time` is missing, the child hits `_exit(127)`. The status is then nonzero, so I return -1 and still unlink the file. If the measured program exits nonzero, GNU time probably passes that status through, so I treat any nonzero status as "cannot be measured" rather than trusting a partial file. An empty or malformed file fails `fscanf` and yields -1. The header comment should say that -1 means the figure is unavailable and that GNU time does the measuring.

Separately, I want `wait_exit(pid, timeout_ms)` for co-processes. It polls `waitpid` with `WNOHANG` every 10 ms for as long as `waited <= timeout_ms`. If the child has ended, it returns the `decode`d status. Any error other than `EINTR` goes to `fail`. On timeout it sends SIGKILL, reaps the child with a blocking `waitpid`, and returns -1. That way a hung child is never left as a zombie, and the caller gets a clear sentinel.

Tests should pin down several things. `peak_kib` on a small program should return a positive value well below the test process's own resident size, and a program that deliberately allocates and touches a large buffer should report more. A program that exits nonzero should give -1. `run_argv` should deliver its arguments in order. `wait_exit` should return the exit status of a child that finishes quickly, and -1 within roughly the timeout for one that blocks reading a pipe that stays open.